During an FTP upload, the progress told to the user jumps forward a whole block at a time, and only after the block has fully gone out. With a slow server or a large block, it sits still for a long while. Progress should follow the bytes as they actually leave.

Right now the loop that reads the file adds the whole block to `sending.written` only after `sendBlock` returns. While `sendBlock` waits for room in the socket, it already tells progress, but `written` has not moved yet. So every "tell" during the wait reports the count as it stood before the block started. The user sees nothing until the block ends, and then one jump. A 64 KiB slice on a slow line can take a long time, so this shows.

I want `sendBlock` to bump `sending.written` by each positive `sent` result, at the same spot where it moves `bytes` and `length` on. I also drop the bump in the caller, or the bytes get counted twice. The later `tell(sending, true)` stays and just reports the count that is already right. A block cut short by a broken connection now leaves `written` at what actually went into the socket, not at the count from before the block. I should check whether anything else reads `written` expecting the read total. A test should upload through a server that takes small pieces slowly. It should assert that the told progress grows inside a block and ends exactly at the file size.